Screen-reader users get almost nothing useful from our windows. Text boxes, combo lists, lists, trees, grids and date boxes have no caption of their own, so they are announced only by their type ("edit", "list"), even when a label right beside or above them says what they are for. Reading order also ignores the tab order. Every control a window builds should be announced with a sensible name: the label that visually goes with it, a name the form gives explicitly, or, for a list inside a titled frame, the frame's title. Windows should also read in tab order.

Today buildControls walks the table, creates each widget under its parent, or under a named frame when the name contains a dot, records tab positions, and chains the focus order. It sets no accessible name anywhere. Controls that carry their own caption, such as buttons, check boxes and options, are fine. Every captionless box, list, tree, grid and date picker is left for assistive software to announce by role alone. The labels beside them are plain QLabels with no tie to the control they describe.

I could fix this window by window, calling setAccessibleName in each panel. But every window already goes through this one table-driven function, and the table holds everything needed: the kind of each control, its caption, its owner and its order. So I want one naming rule applied in buildControls. While building, I keep each spec and the widget it produced, in table order. Afterwards a separate pass turns each into a row for labelRows: Label, NeedsLabel or Other, whether it has a caption, and an index for its owning widget. Controls under different frames then never pair with each other's labels. labelRows decides which label, if any, belongs to each row. Per the header, that is the nearest preceding label, or the k-th label of a row of labels over a row of boxes. LeadPanel's new Country/Job Title and Birthday/Web Site fields rely on that second layout.

For each control, the order of precedence is as follows. An explicit accessibleName in the spec wins, and any label that would have named the control then describes it instead, so its text is not lost. Otherwise the matched label names it. Otherwise, if it is a list, tree or grid directly inside a QGroupBox with a non-empty title, the frame's spoken caption names it. That fallback applies only to the first such list in a given frame. Two lists sharing one frame title would otherwise be indistinguishable, so later ones stay unnamed rather than duplicated. Finally each distinct owner is set to read in tab order. The label lookup uses qobject_cast, so a matched row that is not really a QLabel yields no label instead of a bad pointer. I also skip the pass entirely when nothing was made.

Some things have to change alongside. ControlSpec needs a trailing accessibleName field defaulting to nullptr, so existing tables compile unchanged. Panels where no label fits need explicit names. In CalPanel that means the arrow labels ("Previous month", "Next month") and lstCal. In LeadPanel it means the tree, which becomes "Contacts". I'm also adding a time-box control kind in the same area. It is made by makeControl and gets the same 315-twip default height as the date picker.

Edge cases to keep in mind: the caption check is `*caption != '\0'`, so an empty string counts as no caption. The frame fallback requires the control's direct parent to be the group box. A label belonging to another owner must never be chosen. An explicit name must not be silently overwritten by a label.

Tests should pin down the following. A text box after a label takes that label's text as its name. Two labels over two boxes pair up column by column. A spec with an explicit name keeps it and gets the label as its description. The first list in a titled frame takes the title and a second list in that frame does not. Controls in separate frames never borrow each other's labels. After building, each owner reads in the tab order the table gives.